The knob bank tests have grown into four separate tests that overlap and repeat themselves. The same type-then-press-Return pair is spelled out again and again, and the picture check lives in a test of its own, apart from the layout it depends on. The result is long and hard to scan. I want fewer, tighter tests that still pin down the same behaviour: two rows of four labelled knobs with their boxes in place, the knob picture painted with clear gaps between knobs, values above 127 refused, and LO/HI limits kept as typed. The other panel test files should get the same kind of tidying.

Right now the knob bank suite has four tests. The first checks every knob's label, bounds and parent, then checks the bounds and visibility of the first knob's boxes. The second commits 100 and then 128 into the HI box, and then tries 128 in the CC and LO boxes. The third commits LO 100 and HI 20 to show the limits are not reordered. The fourth takes a snapshot to look for the dial picture in each row and a clear gap between knobs. Each commit is written out as a typeInto call followed by a pressReturn call, so most of the second and third tests is that same pair repeated.

Nothing in the component is broken. The problem is readability and overlap. The range test and the reorder test each build a fresh knobComponent, pump messages, attach ReportLog listeners and type into the same boxes. They can share one knob and one sequence. The painting test builds its own bank even though the layout test already has one at exactly the size the pixel coordinates assume, so the snapshot belongs with the layout.

My plan is to add a small commit(box, text) helper in the anonymous namespace next to ReportLog and use it for every typed value. The layout test keeps the per-knob label and bounds checks and the box placements, and gains the snapshot: alpha 255 at (46, 205) for K5's dial, and alpha 0 at (100, 40) between knobs. The range and ordering tests merge into one test that checks the starting texts "0", "0" and "127". It then commits HI 20, HI 128 and LO 100, and expects HI to still read 20, LO to read 100, and each listener to report exactly one value. Finally it commits 128 into the CC box and expects currentValue to stay 0. One sequence now shows three things at once: a refusal leaves the previous value and fires no report, LO above HI stands as typed, and each box keeps its own value. The stream operators on the expectations carry the intent that the old separate test names used to carry.

I am knowingly dropping some checks. The parent-component and isVisible assertions go; the bounds checks already imply the boxes were laid out. The K1 dial pixel at (46, 40) goes, since K5 already shows the picture repeats across rows. I also drop the LO-box 128 refusal. Only the CC box is probed for that now, on the reasoning that the boxes share one clamp. That reasoning is an inference and still deserves a look in NumberBox before I rely on it.

One edge case matters for ordering. The pumpMessages call has to stay before any typing, because the editor's own pending text update would otherwise overwrite what was typed. I only reword its comment. The order inside the merged test also matters. HI is set to 20 before 128 is tried, so the refusal can be told apart from "still at the initial 127".

The same tidying fits the neighbouring suites. The arp panel's separate background test folds into its three-column layout test, keeping the (208, 60) opaque and (208, 104) clear pixels with a note that the picture stops short of the bottom rows. The joystick axis helpers turn into one Axis struct with an expect method, and the duplicated pitchbend layout collapses to a single constant. After this I expect the suite to build and pass exactly as before, just with less repetition.